The include directives at the top of this source file (in namespace tavren::diskann_io) are out of order. `<bit>` sits before `<atomic>`, and the project headers are not alphabetized, with the diskann group ahead of base. Sort both include blocks so the file matches the project's include ordering and stays consistent under formatter checks.

Right now the standard-library block lists `<bit>` before `<atomic>`. The project block puts the diskann headers first, and within that group `load.hpp` sits between `search.hpp` and `windows.hpp`. Then comes `kernels/distance.hpp`, and only after it the base headers. That is probably why a lexicographic sort, as clang-format's SortIncludes would do, flags the file. The fix is to reorder, not to regroup. I keep the two existing blocks and sort each one alphabetically by path: base, then diskann (with load moved to its sorted spot), then kernels.

No include is added or dropped, so behaviour should not change. The one risk is a header that quietly relies on something included before it. If base or diskann headers are not self-contained, moving base first could expose that, so a rebuild of this translation unit is the check. There is no runtime behaviour to test beyond a clean build and a formatter pass.